When the edit window is reused to prepare one video after another without being shown (as the add command does), it can keep showing details of the previous video: the picture size label and the selection end's time stamp do not always match the video now attached, and the end's frame label and time field can disagree. Separately, the cut list cuts off its own texts: with hours of video, the time columns show "00:00:…" instead of the whole time. Both mislead the user about what is being cut, so every label should reflect the current video and every cut-list cell should be readable in full.

The window is driven in two ways. The add command attaches a source with SetFrameSource, sets New, and calls FormShow and FormActivate without the widget ever becoming visible. The interactive path shows the window and the user moves RangeSlider2 or uses "Set Start/End". The labels that matter are Label3 for the picture size, RFrame_Label and edtEndTime for the end, and LFrame_Label and edtStartTime for the start. If any of them is refreshed only from a path the hidden preparation does not take, such as a show event or a slider signal that does not fire when the value does not really change, then preparing a second video leaves the first video's texts in place. That is probably why the size and the end stamp go stale. I still need to check where each label is written.

I would rather not scatter more refresh calls across FormShow, FormActivate and the slider handlers. It seems better for each end of the selection to have one place that sets its PTS and writes both of its texts together, the number label and the nav::timeText field. Every path then goes through it: attaching a source, the slider, and the proposal made by SelStartEnd_ButtonMouseDown and SelStartEnd_ButtonMouseUp. The picture size should be written wherever the source is attached or the form is prepared, not only when the form is painted. That way the four texts of the two ends cannot drift apart, whatever order the calls come in.

The edge cases for the end are the last frame and the time stamp rule. A 251-frame source at 25 fps lasts 10.04 s, and the end may reasonably land on the last keyframe or the last frame's start. So the test should accept anything above 9 s and up to 10040000 µs rather than pin one value, and then require that the texts exactly match whatever SelectionEndPTS is. Moving the right handle to frame 100 is exact, though: 4000000 and "00:00:04.000".

For the cut list, the columns in CutList_StringGrid are probably sized once, or from a sample text that fits only short times. Long positions and times like "09:59:59" then get elided. Column widths should follow the widest actual text in each column, measured with the font of that row. The header row is bold, so it needs the bold metrics. A small padding is needed for the cell margins. The widths must be recomputed whenever rows are stored and must not shrink back when FormShow runs again, since a later show may reset the columns.

Other code may need a look: anything that calls resizeColumnsToContents or sets fixed widths, and any place the header texts are set. Those should go through the same width check so the header and data rows are treated alike.

The tests should pin this down. labelsOfTheVideoShown attaches a 1280x720 source, then two more of different sizes through the hidden path. Each time it checks Label3 and the four end and start texts against the PTS values. It then shows the window and checks the slider and Set Start/End paths. cutListTimesNotCut uses 900000 frames, stores a range near the end, checks that the cell at row 2, column 4 reads "09:59:59", and asserts that every column is at least as wide as its widest text plus 6, using bold metrics for row 0. It then calls FormShow again and checks that column 4 is still wide enough.